The ESP flasher and the payload sender each read a whole firmware file into memory with their own copy of the same open, size, bound-check and read steps, and the copies have drifted apart. The payload path refuses a folder and copes with a path that cannot be converted, while the flasher does neither. I want one shared way of reading a whole file, used by both, so they behave alike. The flasher must keep its current error messages, still refuse files it cannot address in 32 bits, and still refuse empty files.

Right now flashBinary builds a path with std::filesystem::u8path and opens it at the end to get the size from tellg. It fails with "File is empty or size is invalid" when the size is zero or negative, and with "File is too large" above 0xFFFFFFFF. It then seeks back and reads the bytes into a vector. PayloadHandler::loadFile repeats nearly the same steps, but it also skips folders and catches exceptions from building the path. The flasher does neither, so it may open a folder as a stream or let a path exception escape. Both callers should use one readWholeFile helper in core/WholeFile that takes a size limit and returns a status, the size and the bytes.

The flasher passes 0xFFFFFFFFull as the limit, because the loader takes 32-bit sizes. It maps each status to the message it already gives: OPEN_FAILED to "Can't open file", SIZE_UNKNOWN to "File is empty or size is invalid", TOO_LARGE to "File is too large", and READ_FAILED to "Can't read file". The one subtle case is the empty file. The payload sender accepts a zero-byte file, so the shared helper probably reports READ with no bytes. The flasher therefore has to check that the image is not empty after a READ and give the empty-file message, or it would try to flash nothing. I move the bytes out of the result into a const vector, and nothing after that changes. The filesystem and fstream includes go away, and the include paths take their new subdirectory prefixes to match the reorganised tree.

A test should pin down that a missing path gives "Can't open file", that a zero-byte file is refused with the empty-file message and never reaches the loader, and that a normal file is read whole. It would also help to check that a folder is now refused as it is in loadFile.